The simulated PLC always grants a client whatever PDU size it asks for. So a client can never be tested against a smaller controller, such as one that only negotiates 240 bytes and refuses reads whose reply would not fit. Users want a way to choose the PDU size the simulator grants, within the range real controllers use.

Today the header of this server API exposes creation, start, stop and area registration, plus the area codes. There is no way to influence negotiation, so the server grants what the client requests, probably 480 for our client. To emulate a specific controller, I need a parameter setter, Srv_SetParam, and a parameter number for the requested PDU size. I'll document it as "0 grants what the client asks" and note that it applies only while the server is stopped. PlcSimulator::start then sets it just before Srv_StartTo and turns a refusal into a StartResult that carries the error text. That is better than filtering oversized reads in the simulator itself, because the server's own size check then refuses them the way a real controller would.

The command line gets a --pdu option limited to 240 through 960. Snap7 grants nothing smaller, and controllers negotiate nothing larger. A test should start with 240 and check that the client requested 480 but negotiated 240. It should confirm a multi-item read that just fits succeeds, and one word more yields the size-over-PDU error with buffers untouched. Odd-length padding should count for all items except the last.